The Rapell calculator and the Loans calculator each carry their own copy of the same logic for refreshing themselves when the window becomes active. In both, that logic covers two cases: the window standing alone, and the window shown as a child inside the main window's MDI area. The two copies are nearly line for line identical, and any fix made to one has to be repeated in the other. I want both windows to keep their current refresh-on-activation behaviour while sharing a single piece of logic that other calculator windows can also use.

Right now frmRapell and frmLoans each override event(). On ParentChange they call watchFrame(), which stores the parent as a QMdiSubWindow in m_frame. It then connects to that frame's windowStateChanged and recalculates when the WindowActive flag goes from off to on. On WindowActivate they recalculate only if isActiveChild() returns true, which means there is no frame, the frame has no mdiArea, or the frame is the area's activeSubWindow. The result is that the main window being activated does not make every child recalculate. Rapell calls calculate(); Loans calls activate(). Apart from that the code is the same, down to the comments.

I'll move this into a helper object in core/ui, ActivationWatch. It takes the window and a callback, and each constructor creates it with a one-line call: calculate for Rapell, activate for Loans. Because it is parented to the window, its lifetime is handled for it. I'm choosing this over moving the logic into CalculatorWindow itself. Loans does not simply call calculate(), and a separate object keeps the base class free of MDI details. Once this is done, the event() overrides, watchFrame, isActiveChild, m_frame, QEvent and the QMdiSubWindow forward declarations can all go from both classes and headers, while QPointer and QMdiArea can go only from Rapell.

Loans also used m_frame outside of activation, in showSchedule to widen the frame and in showGraph to find the mdiArea. Those places will look up the frame themselves with qobject_cast on parentWidget(). Tests should cover several things. Each window recalculates when activated standalone. It recalculates when its subwindow becomes active in an MDI area. It does not recalculate when a sibling is active and the main window activates. It keeps watching correctly after being reparented into a new frame.